The main window has no way to work with decoded signals. Users want a "Signals" menu, placed just before the Tools menu, where they can load DBC files, see decoded signals and plot them, and create mailboxes from signals. It should consume the frames that are already being received. Its choices should be restored at start-up and saved again on exit, like the window's other settings.

Today FormCreate builds the receive path, the TX set page and the queued boxes, and then opens the data log from the settings counter. FormDestroy saves the control settings, the window position and the data-log format in a single IniFile batch, commits it, and then resets m_settings before it closes the log. Nothing decodes signals. I want one owning object, a SignalsFeature held in a unique_ptr on the main window. Its constructor takes the window, m_boxes, *m_receivePath, *m_txSetPage and m_options.runModal, so it can consume received frames and add mailboxes. That keeps all the DBC logic out of TFrmMain and away from its page classes.

Order matters in both functions. At creation, the feature has to be built after the receive path and the TX set page exist. Its menu goes in front of the existing "Tools1" QMenu's action, which is found by object name and dereferenced without a check, so that menu probably needs to stay under that name. Its settings then load from m_settings. At teardown, its settings save inside the same batch and guarded on m_signals being non-null. It must be reset after m_settings and before the log closes, so that it stops consuming before the receive path goes away. Tests should confirm the menu order, that settings survive a round trip, and that shutdown is clean when m_signals was never created.